The command-line tool has no way to work with the program's packed data. I cannot compress or expand a data file, and I cannot list or pull out the entries stored inside an executable. I want `pack`, `unpack` and `store` subcommands that can be scripted and that give clear errors on bad input.

Today `main` checks the command name against the existing subcommands, with `render` only when TQ740_CLI_RENDER is defined. Anything else prints "unknown command", shows `PrintUsage` on stderr and returns 2. Packed language tables and pictures are now being appended to the executable, so I need a way to build those containers and look inside them from the shell. I'll add three dispatch lines and three usage lines, outside the render ifdef because they need no windowing. The handlers `RunPack`, `RunUnpack` and `RunStore` go in the cli header next to the others. While I'm in that header I'll fix the misplaced `// trace FILE` comment.

For the handlers I should not invent a new usage convention. Wrong argument counts, such as `pack one`, should return 2. Failures with input should return 1 with a named message. The tests should pin down several things. A pack/unpack round trip must return the exact bytes. The store listing must report the entry count and each decoded size with its label. Extracting entry 2 must give the text back. Short or oversized containers must report "not a container". Missing files must report "cannot read". A file without a store must report "no data store". Bad indices such as 1 or x must name the entry. An empty entry must be reported as empty or damaged.